We have no way to see the plan the Firebird server would choose for a query on one of our connections. To check whether a generation query uses an index or reads a whole table, someone has to copy the SQL into another tool. The connection should give back that plan as text without running the query. If the statement cannot be prepared, it should give back nothing rather than raise an error.

The connection already prepares statements elsewhere, for example in descreverColunas, so the raw handle from handleDoBanco(banco()) is there to use. Preparing is enough: once isc_dsql_prepare has run, isc_dsql_sql_info with isc_info_sql_get_plan hands back the plan, and nothing is fetched or changed. I'd rather do this than execute the query with a plan switch turned on, because a heavy query should cost only its prepare. I'll start my own short transaction that is read-only, read committed with rec_version, and nowait, so it never waits on locks or touches data. Then I commit it at the end whatever happened. Prepare uses dialect 3, and the text goes in as UTF-8.

Every failure returns an empty string. That covers a missing handle, a transaction that won't start, an allocate or prepare that fails on bad SQL, and an info call that fails. On the allocate, prepare and info paths the transaction is still committed, and any statement that was allocated is dropped. I'll check that the reply's first byte really is the plan item, and read the two-byte length with isc_vax_integer. That length is clamped to the 32000-byte buffer minus the three header bytes, so a long plan is cut off instead of read past the end. Firebird puts line breaks around the plan, so I trim it. A test should show three things: a query filtered on an indexed key gives a plan that names the index, invalid SQL gives an empty string, and nothing is left open afterwards.